Our sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, case labels sit flush with their switch, and many log calls are wrapped early even where the call fits within the line limit. This doesn't match the brace, indent and width rules the rest of the code base is moving to. Every edit to these files picks up whitespace noise, and a format check can't be enforced. I want this file, and the others under the same rules, brought to the agreed style with no change in behaviour.

The key-value store is the file I'm working in. Every function opens its body on the line after its signature. That covers the anonymous-namespace helpers (fitsOnALine, timeText, isBlank, parseLine, readLine), the constructors and destructor, readPairs, Load, Save, mergeFromFile, writeOut, and all the Get and Add overloads. The switch over ReadResult in mergeFromFile keeps its case labels at the same depth as the switch. Several Log::log calls are broken after the format string, although the wider width now in use would hold most of them whole. The wording of those messages is unaffected.

This has no functional cause. The code works, but its shape follows older rules. Hand-written code will keep drifting from it, and a formatter run over any touched file would rewrite unrelated lines. The fix is to apply the agreed rules once, everywhere they apply.

I'll do this as a mechanical pass with the formatter, not as selective hand edits. The changes I expect follow from the rules:
- Opening braces attach to the signature.
- Case labels indent one level inside the switch, and their statements indent one more.
- Long calls are refilled to the full width. The readPairs "skipping a line longer than" log now breaks before path instead of after the format string. The "Error (%d) reading", "skipping a pair" and "no filename given" calls now fit on one line.
- The readPairs definition keeps its continuation aligned under the opening parenthesis, because it still exceeds the width.

The same pass runs over the other files under these rules. Their switch labels, attached braces, single-statement ifs moved onto their own line, access specifiers and include order change the same way. That keeps the style change to one step instead of trickling in file by file.

Some things must stay byte-for-byte the same, and I have to be careful about them. String literals are not touched, including the existing "Attibutes" spelling in the log messages. Fixing that spelling would change log output, and it belongs in its own change, not in a whitespace pass. Comments stay where they are. Statement order, fall-through between the Unreadable and Refused cases, and early returns in mergeFromFile all remain as they are. I also want the formatter not to merge or split anything in a way that changes tokens. With plain brace and indentation moves that holds, but I'll read over the switch and the wrapped calls to be sure.

Nothing else needs to change. No declarations move, no signatures change, and callers see the same interface. The header for this class probably follows the same rules and may be reformatted in the same pass. That is a separate file, and its content stays the same.

For verification, the tree should build with no new warnings, and the existing tests for loading, merging and saving stores should pass unchanged. Those tests cover over-long lines, unreadable files and refused opens. A good check that the pass is complete is that running the formatter a second time produces no edits. Once that is clean, a format check in the build can pin the style so it doesn't drift again.